When a FEMLAB .txt displacement grid is imported, the "var (3 -> dom)" answer goes straight to the reader as whatever integer it turns into. Out-of-range or fractional answers are not refused. The import should accept only a whole quantity number from 0 to 6 and otherwise say why and read nothing, so a bad answer cannot fill the grid with the wrong quantity.

Today importFE1Click asks its question through beam_question and passes static_cast<int>(q.integer(0)) to fe_grid.read_femlab_txt. Nothing bounds that value to the quantities a grid node holds, 0 to 6. How q.integer parses "abc" or "2.7" still needs a look, but probably it truncates or falls back to something without telling the user. Other windows now check their fields with strain_forms::checked, which reads a finite number in a range and complains itself. I want the same here, so I read quest_form->answer1 after the dialog returns, since beam_question appears to drive quest_form. That assumption needs confirming.

checked takes a double, so I also refuse non-integers with std::trunc and a message_box saying nothing was read, and return before the file is opened. Tests should cover 0 and 6 reading normally; -1, 7, 2.5 and text are refused with no read; and 3 passes through as the domain quantity.